Building absolute redirect URLs relies on a separate exported URL splitter with quirks, such as dropping the port of "http://h:8080" when no path follows. URL parsing should happen in one place only, so that redirect building and the rest of the HTTP code agree on how a URL breaks down.

Today YavHTTP::buildAbsoluteURL copies the base URL into a YavString and passes it to yav_http_split_url. That hand-written splitter is exported from the header. It keeps a port only when a '/' follows the digits, so "http://h:8080" loses its port. It reads "http://" as host "http" and "?a" as host "?a". For an unclosed bracket such as "http://[::1/p" it returns an empty host. It also repeats work the parser already does. I plan to delete the splitter, its declaration and its findByte helper. buildAbsoluteURL will instead wrap the base in a YavBufferCursor and call YavHTTPParser::parseHTTPURL, which fills the same five parts. I prefer this to patching the splitter's quirks, because two parsers would keep drifting apart.

The status must still pass through unchanged, so a non-HTTP scheme still fails the build. I still need to check that parseHTTPURL gives the same results as the splitter for server-relative bases, IPv6 hosts and bare queries. I also need to check that no other caller uses the exported function. The splitter's own test goes away. The buildAbsoluteURL tests should pin down ports with and without a trailing path, bracketed hosts, and relative versus '/'-rooted targets.